The end-to-end tests can only start the Linux programs directly, so there is no way to run them under valgrind or a similar tool and catch memory errors while the normal scenarios run. I want an optional E2E_WRAPPER setting: a command whose words are joined by '|'. When it is set, every Linux program runs under it. When it is unset, runs stay native, and tests that a wrapper would break still behave sensibly.

Today the Target constructor returns as soon as it knows the target is not Windows. So wine_ is filled only from E2E_WINE, and RunPath sends every non-Windows run straight to RunProcess. The Windows path already does what a wrapper needs. It splits a '|'-joined word list, puts the program path after those words, and runs the first word with the rest as leading arguments. I will reuse that member and that splitting instead of adding a parallel vector. The constructor reads E2E_WRAPPER on Linux and E2E_WINE on Windows. A missing or empty wrapper simply returns, while a missing E2E_WINE on Windows still throws. RunPath then decides on wine_.empty() instead of on windows_. I will give the member a comment saying it holds either Wine or the wrapper.

Tests need to know when a wrapper is active, so Target gets an IsWrapped accessor. The help-page test expects a spawn of a missing viewer to fail with the usage text. Under valgrind the wrapper itself starts, so that case has to be skipped when wrapped. ShellPrefix probably has to emit the wrapper words too. Its comment will say "" only natively and unwrapped, and its body still needs a look.